When I check many combinations in the result window and press セット, they go into the main window's prediction list one at a time, and with a large selection this is slow. It should be quick. The final list must not change: the same text order, new items as unchecked check boxes like those added by the main window's own セット, and the check marks I already put on listed items kept. When a duplicate question comes up mid-way, both windows should show everything done so far. Cancel must keep the earlier additions and leave the remaining rows checked.

Today frmNo_Disp::cmdSet_Click walks every row of the model. For each checked row whose key is not already listed, it calls results_->addPrediction, which builds a QListWidgetItem with check-box flags and adds it to lstResult. That list has sorting enabled, so each addition is placed in text order on its own. The loop then unchecks the row with model_->setChecked(i, false). So a big selection costs one sorted insertion and one row change per key, and the list and the view update for every one of them. That per-key handover is the cause of the slowness.

I plan to collect the keys to add in the loop and give them to the panel together, through a new ResultPanel::addPredictions. I will also uncheck the finished rows as one range through the model, not row by row. I can't batch everything up to the end, though. When a checked key is already listed, a MsgBox asks whether to go on, and the user decides while looking at both windows. Before that question, the earlier additions must already be in the list and the earlier rows unchecked, just as the per-key loop left them. So I hand over the pending batch and uncheck rows up to the current one just before each question, and once more after the loop. On Cancel the function returns at once. The pending batch was already handed over before the question, so nothing is lost, and the rows from the duplicate onward stay checked.

In addPredictions the keys may arrive in any order. It has to sort them the way the list compares texts, code unit by code unit, and it has to leave existing items in their places with their check states. Each new item gets the same flags and unchecked state that addPrediction sets, so I'll move that into a shared helper. Sorting must stay enabled on lstResult, because a later single addPrediction still has to land in its sorted place. loadResults can use the bulk call for its initial fill too.

Edge cases to watch. An empty batch at a question (a duplicate right after another, or right at the start) must not touch the list. Row ranges also need care: the duplicate row itself should still be checked while the question is open and should become unchecked only after OK. A count of the rows already unchecked has to track progress.

The tests have to see the state at the moment each question appears. The scripted UI only records messages and hands out answers, so I'll give it a callback that runs as each message is shown, before it is answered. The first test puts keys in among existing ones, including one the user has marked. It then checks that no message appears and that the full text order is right. Every item should have the check-box flags and be unchecked except the marked one, which now sits at index 5. All rows in the window should be unchecked, a later single addition should still land in place, and Data_Change should be set.

The second test lists 07 and 09, selects 06 through 10, and answers OK and then Cancel. At the first question the list should show 06 added and only row 0 unchecked. At the second it should show 08 added and rows 0 to 2 unchecked. After Cancel, 10 should be missing, rows 3 and 4 should still be checked, and Data_Change should stay false. The existing cancel test already expects that.